The window tests decide when to press "Остановить" or Escape from how many records are already done or rows shown. That makes the tests racy: the reading can run past the wanted point, or finish, before the check fires. Stops should land at a fixed record every time.

Right now the tests start readings in different ways: some call form->btnRead2Click() directly, others click btnRead2 or btnIncremental. The stop checks vary too. KeysOfTheButtons presses Escape once form->runResult().recordsDone() == 3, and other tests look at recordsDone or at rowCount. Those counts only change after an answer has been processed, so a fast simulator can get through the next records before the onEvents hook ever sees the count. I want each test to start readings through one shared read() helper, so every reading is started and waited on the same way. The stop conditions should also hold over a window of time instead of matching an exact value.

In this file, FailedReadingsShowTheirFailures switches to read(). In KeysOfTheButtons I change the condition to rowsShown() >= 3 together with btnStop2 still being enabled. That way Escape fires only while a reading is actually running, and a step that skips past 3 cannot miss it. Other test files add simulator delay faults and wait on requestCount so the stop lands while a particular answer is in flight. I still need to check that rowsShown() exists in the fixture. The tests should pin down that the row count and request count stay exactly as the stopped reading leaves them.